MD6 compression has only two paths today: portable scalar code and an AVX-512 one. Most x86-64 machines without AVX-512 but with AVX2 fall back to the slow scalar loop. We want an AVX2 variant that gives the same output as the portable one on every input and round count.

The variant list should also stop depending on the running CPU. It should name every variant built in, each with the processor feature it needs, the same way the SHA-256 and Adler-32 lists now do. That way tests and benchmarks can see and compare every variant.

The file runs the MD6 recurrence. Each new word is S xored with words 89 and 17 back and with the ANDs of words 18 and 21 back and 31 and 67 back, then passed through shifts picked by k = (i - 89) mod 16. The nearest tap is 17 back, so the 16 steps of a round are independent. The AVX-512 path already uses this to compute eight at a time. `compressVariants` builds a vector that adds "avx512" only when `cpuFeatures()` reports it, and `bestCompress` picks AVX-512 or portable. An AVX2 machine therefore always ends up on the portable code.

The AVX2 path fits four 64-bit steps in a vector, so a round is four vectors. The shift amounts differ per word, so I keep four vectors each of right and left counts, indexed by q, and use `srlv`/`sllv`. The round constant is broadcast once per round. Taps 67 and 89 are read back from the working array with unaligned loads. Those words were stored long before, so the loads cost nothing extra. Taps 17, 18, 21 and 31 are recent, and loading them from memory would hit words stored a few vectors earlier with loads that straddle two stores, which stalls store forwarding. So I keep the last 32 words in eight registers, v[0] oldest to v[7] newest.

The difficulty is that these taps straddle two registers. AVX2's `alignr` shifts bytes only within each 128-bit half. So I first take the middle of a pair with `permute2x128` (0x21 gives words 2, 3 of the low register and 0, 1 of the high one), then apply an 8-byte `alignr`. Take v[g] as holding words i-32+4g to i-29+4g. The middle of v[3] and v[4] is exactly words i-18 to i-15, which is tap 18 itself. Aligning v[4] against it gives i-17 to i-14, and the earlier middles give taps 21 and 31. Each middle serves three successive vectors as the window slides: middle34 becomes middle23 and so on. I carry them forward instead of recomputing them, so each vector costs one new permute.

One edge matters at the start. The eight registers come from the caller's input, not from the copy in `a`. Reading back words that memcpy has only just written would stall. Zero rounds simply copies the last 16 input words out. The working buffer is still `kMaxWorkingWords`, the same bound the other paths use.

For the listing, I turn the variants into a static constexpr table of name, function and predicate (`anyProcessor`, `hasAvx2`, `hasAvx512`) and return it as a span. I drop `bestCompress` to match the SHA-256 and Adler-32 files, which are going the same way. Selection probably moves to a shared helper that picks the last supported entry, so the order portable, avx2, avx512 matters. Callers of `bestCompress` and the definition of `CompressVariant` still need a look. Tests that loop over the variants must now skip entries whose predicate fails, because every entry is listed. The header comment should say the vector paths do four or eight steps at a time.

A test should run every supported variant against the portable one over random inputs for several round counts, including zero, one, and counts that are not multiples of anything special. Each pass through the q loop uses a different shift vector and a different carried middle, and an off-by-one in either would show up only after the first vector. The test should also check that the variant names are unique and that "portable" is always usable.